Resolving references by name across a codeplug list currently builds a general-purpose hash map of every used name each time. The lookup should stay exactly as it is today: the first or last record of each trimmed name, and -1 when no record has the name. It should cost less, because this binding runs often on large tables.

Today ListNames walks the used names of a list with ForEachUsedName. It keeps the first index in first_ and puts each trimmed name into a std::unordered_map keyed by u16string_view. try_emplace keeps the first index, and when `last` is set a repeat overwrites it. Find trims the query and returns the mapped index, or -1 if there is none. The behaviour is right. The cost is in the node-based map, which allocates per entry and hashes through std::hash. I want a dedicated NameIndex, probably in model/lookups.h, with Add(name, index, last) and Find(name) returning -1 on a miss. That lets ListNames shrink to a single call in each place and lets the unordered_map include go. Keeping the first-versus-last rule inside Add keeps the semantics in one place.

The index has to stay correct as it grows. It must handle names that differ in one character or only in length, and empty names. An empty index must answer -1. A test should compare NameIndex against a std::map reference, with `last` both false and true, over a few thousand repeating names plus "" and "N". It should also check that near-misses such as "Nx" and "N0 " are not found.